Rendering the gem light for the carved logo layer is slow. It runs on a single thread even though the work splits naturally. Building the silhouette fields goes row by row, and it is followed by four independent blurs. The result is a noticeable wait while the editor's look is generated. I want this step to use the render thread pool like the rest of the look rendering. The output must stay exactly the same, so the editor appears sooner.

In renderGemLight, a plain loop over y fills nearField, farField and weight. Each pass writes only the entries at index i for that row, and it reads only the shared alpha field and the sampling helpers. No row depends on another row, so the loop can go through renderInParallel with renderThreadCount() and a per-row lambda. The vectors are sized before the loop, so no thread resizes anything. The code inside the row body probably only reads captured constants, but I still need to check that sampleRow, down and across keep no hidden state. After that come four blurField calls. Each writes its own output vector from an input that is only read; nearField feeds two of them, but reading is fine. I pair each output pointer, input pointer and sigma in a small tuple table and run the four as parallel tasks, the same way signedDistance now runs its two chamfer fields.

I do not try to parallelise inside blurField itself. Running the four independent calls side by side is simpler and does not touch that code. The blurs start only after the row pass has returned, so ordering holds as long as renderInParallel joins before it returns. That join needs confirming. The image writing that follows stays serial. A test should render the gem light before and after and compare the pixels exactly, including with one thread. Widths and heights of one row are worth checking too.